The alert-rule persistence tests check that a stored empty list "[]" is accepted and never set aside as unreadable, but that check lives in its own standalone test, separate from the data-driven test that covers every other stored form. Fold it into that table so all stored forms are exercised the same way. The suite then stays easier to read and extend, and the rule "an empty list is readable" sits next to the unreadable cases it sets apart.

Today `storedEmptyListIsReadable` writes "[]" under `kKey` and builds an `AlertEngine`. It asserts that `rules()` is empty, adds an NVDA rule, and checks that no `.unreadable` key appears. `unreadableListIsKeptAside` already does the same setup for each row of `_data` (not json, a bare object, a rule without triggered, and so on). It then asserts that the `.unreadable` entry holds the original bytes and that the rewritten list decodes to exactly one rule. The empty-list case differs only in what `.unreadable` should hold, so a separate test mostly repeats setup.

I am adding a row named "empty list is readable" with "[]" and removing the standalone test. In the shared body I decide readability as `stored == "[]"`. The expected `.unreadable` value is then an empty `QByteArray` for that row and `stored` for the others. A missing key reads back as an empty byte array, so the comparison holds. The one-rule decode assertion carries over unchanged, and the `.unreadable` comparison confirms that the empty list was not kept aside. The old `rules().isEmpty()` check before adding is probably implied by that count, but it is worth confirming that the shared body still covers the point.